The test-support code that drives loop devices (running commands, quoting shell words, starting programs, attaching, partitioning, mounting and unmounting), along with the tests around it, is formatted unevenly. Many lines run well past the width used elsewhere, some if/else bodies are crammed onto the condition's line, and include blocks are not in sorted order. This makes the code harder to read and review, and a formatter run produces noise. The goal is to bring this file and its sibling tests into the project's usual formatting, with no change in behaviour.

Most of this file already follows a consistent style. A handful of spots break from it. In `RunOrThrow`, the `runtime_error` message is built on a single long line. In `ShellQuoted`, the loop puts `if (c == '\'') quoted += ...;` and `else quoted.push_back(c);` each on one line. In `StartProgram`, the two `posix_spawn_file_actions_addopen` calls and the `::posix_spawn` call run far past the width used in the rest of the file. `LoopDevice::Attach` wraps its `losetup` string awkwardly. `WritePartitionTable` has an overlong signature and a one-line `if ... throw`. `Mount` has an overlong `mount -t` command, and `Unmount` has another long one-line `if ... throw`. None of these are bugs. They are layout only, and they were probably written by hand without running the formatter.

I want the formatter's output here, not my own hand wrapping. That way a later formatter run on these files is a no-op, and future reviews don't fill up with whitespace churn. Re-wrapping by eye would only bring in a third style. Concretely, long argument lists break after a comma and line up under the opening parenthesis. A long right-hand side moves to the next line after `=`. String concatenations break after a `+`. A single-statement `if` puts its `throw` on the next line, indented. `ShellQuoted`'s if/else goes to one statement per line.

The main risk in a pure reflow is changing a string by accident. The shell commands are built from literals, and each literal is exact about its leading and trailing spaces: `" "` between words, `" 2>/dev/null"`, `" >/dev/null 2>&1"`, and the `"): "` in the error message. A break may only fall between tokens, never inside a literal, so the text sent to `losetup`, `mount` and `sfdisk` stays byte-for-byte the same. The unbraced if/else in `ShellQuoted` and the unbraced `throw` statements keep the same structure when split across lines, so control flow does not change.

The same reflow applies to the tests that use these helpers. That covers the create-image test with its long `dd` command, the job-commands test's table of cases and its `starts_with` check, and the desktop-on-Linux test. In those, the include blocks also get sorted. That reorders `<gtest/gtest.h>` after `<fcntl.h>`, `cli/CloneCommand.h` after `app/MachineChoice.h`, and the desktop and gui headers into alphabetical order. Header order can matter when a header is not self-contained, so I still need to check that each of those headers compiles on its own. If one doesn't, the right fix is in that header, not a pinned order here.

In the test files, reflowing the case table puts each field of each `Case` on its own line. That layout is easier to scan, and I only need to make sure no field moves between cases. In the `dd` command, the break points move between concatenated pieces, so I'll recheck that `" of="`, `" bs=512 skip="`, `" count="` and `" iflag=direct status=none 2>&1"` still carry their exact spacing.

No new test is needed, because nothing observable should change. The proof is that the code still builds, the existing loop-device, create-image, job-command and desktop tests behave as before, and a formatter check over these files reports nothing left to change. If I want extra assurance, comparing the token stream or the built objects before and after would show the change is whitespace only.